The window handle HtmlHelpA returns for a help window is a made-up number that only the help code understands. Nothing else in the platform layer can map it back to the window, and nothing can tell whether it still refers to a live window. Help windows should get real handles from the shared window table. Then callers can resolve the handle to the window, and IsWindow reports false once that window has gone.

Today a local handleOf stamps each help window with a Qt property, "htmlhelpHandle", taken from a static counter that starts at 0x10000. It is never 0 and never reused, and it is meaningful only inside this file. The user32 side has its own handle table, so a help window's HWND can't be turned back into the widget. When the window is replaced or closed, the number still looks like any other, and IsWindow can't say it is dead. The fix is to drop the private counter and ask the shared table through HandleOf, which is declared in user32/user32.h. Keeping the property scheme and teaching user32 to read the property would only build a second registry.

Both return sites, the existing open window and the freshly created one, now go through HandleOf. I still need to check that HandleOf hands out nonzero values that are not reused after a window dies, and that it forgets a handle when its widget is destroyed. The test should confirm three things: that WidgetOf(handle) yields the HelpWindow, that a second HtmlHelpA call returns a different nonzero handle, and that IsWindow on the old handle is false.